The inflate decoder keeps all of its state in one process-wide session: the window and its position, the bit buffer, the input pointer and count, the output counters, and the cached code tables. Its functions return bare integers, where 1 means bad data, 2 means a bad block and 3 means out of memory. This prevents running two decoders side by side, makes a benchmark or test harness build a fake global session, and leaves the result codes open to misreading. I want each decoding to own its state and to report named results, with the same behaviour as today.

Today every function in this file reaches into `g_session`. `CopyStoredBlock` reads and advances `g_session.inputPtr` and `inputCount` directly. `DecodeFixedBlock` caches the fixed tables in `g_session.fixedLiteralTable` and its sibling fields. `DynamicTables` grows a buffer held in the session. `InflateEntry` compares `g_session.bytesDone` against `outputLimit`. The results are raw ints: `DecodeSymbols` is collapsed to 1 or 0 with a ternary, and `PlanCode`'s outcome is tested as `result == 2` or `result == 1`. The root cause is that decoding state, input state and output state all sit in one global, so nothing can be instantiated twice. The numbers also carry meaning only by convention.

My plan is to pass an `Inflater *d` through every function. The decoder holds the window, `windowPos`, the bit buffer, the fixed and dynamic tables, and pointers to an `ArchiveInput` and an `EntryOutput`. The input gets small accessors, `InputAvailable`, `InputNext` and `ConsumeInputTo`, so the copy loop stops doing pointer and count arithmetic by hand. `ConsumeInputTo(input, from + chunk)` replaces the two-line adjustment and keeps the pointer and count in step. `TakeLengthsWithRefill` already gets a `BitState`, so it can reach the input through `bits->input` with no extra parameter. That means `LoadBits(d)` has to record the input in the state. `FlushWindow` gains the output as its first argument, and the limit check becomes `OutputPastLimit(d->output)`, so this file no longer needs to know how the output counts bytes. The `core/session.h` include goes away.

I considered a lighter option: keep the global and make it a pointer to the current session. That would remove the single-instance assumption only on paper, and the harness would still have to fake a whole session. Threading the decoder explicitly costs one argument per call and makes the dependencies visible. The named results (`INFLATE_DONE`, `INFLATE_DATA_ERROR`, `INFLATE_BAD_BLOCK`, `INFLATE_NO_MEMORY`) must keep the current meanings exactly: 0, 1, 2, 3. Since `DecodeSymbols` now returns an `InflateResult` itself, the fixed and dynamic decoders can pass its result straight through. I need to confirm that the symbol decoder's own return codes map to the old zero-or-one behaviour, so that a symbol-level failure still ends up as data error. `PlanCode` gets `CODE_OVERSUBSCRIBED` and `CODE_INCOMPLETE`.

A few cases need care. In the dynamic block, a failed allocation must still be reported before a bad distance code, and an empty distance code is allowed only when `litCount` is 257. The stored-block loop has three branches: bits still in the buffer, input exhausted (where `TakeEntryByte` may refill), and a bulk chunk limited by length and by room left in the window. The byte-at-a-time branch is taken when `InputAvailable` is at most zero, as before. The Stop check in `InflateEntry` stays on `g_app.stopState`, since Stop is meant for the whole process. I'll add a comment there so it isn't mistaken for leftover session state. `FreeFixedTables` becomes `FreeCodeTables(d)`, which better reflects that it also frees the dynamic buffer.

Callers have to change with this. The symbol decoder gets `d` in `CopyMatchCarefully` and `CopyMatchFast`. The stored-entry copier moves to a local fill count in place of `copyPtr`/`copyCount` and checks `writeState != WRITE_OK`. The benchmark harness builds its own `ArchiveInput`, `EntryOutput` and decoder, and sets an unlimited output limit. Its input hooks `NextEntryByte` and `TopUpEntryInput` take the input explicitly.

Tests should check that the decompressed output is byte-for-byte identical across stored, fixed and dynamic blocks. That includes stored blocks that cross a window flush and stored blocks that hit the end of the buffer mid-chunk. They should also check that each error class comes back under its named value: an oversubscribed precode or literal code gives bad block, an incomplete one gives data error, an allocation failure gives no memory, and output past the declared size gives data error. Finally, two decoders run one after the other, and ideally interleaved, should not disturb each other's tables or window.